Preset names and groups end up in the Turtle files that LV2 hosts read. Right now a line break, carriage return or other control character in a name goes into the string literal as it is. That makes the Turtle invalid, or hosts parse it wrongly. Such characters should be escaped so every reader gets a well-formed literal.

Today `turtleString` only escapes backslashes and double quotes, doing both with `replace`, and wraps the result in quotes. Turtle's short quoted string does not allow a raw line feed or carriage return either. A preset named with a line break would therefore break the manifest or the preset's description. Tabs and other control characters are legal in Turtle but probably trip up some readers. A chain of `replace` calls could cover `\n` and `\r`, but it cannot cover the whole control range neatly. So I walk the characters one at a time instead.

Quote and backslash get a backslash before them. `\n`, `\r` and `\t` use their short escapes. Any other character below 0x20, and 0x7f, becomes `\u` followed by four uppercase hex digits, zero-padded. Everything else passes through, non-ASCII included. The header comment gets updated to match. A test should check each class of character: a name containing a newline, a tab, a quote and a backslash, and a bare 0x01.